Today the settings windows, the history collector and the main window all reach into the poll state, the timer and the codec and change them directly. The rules for pausing and resuming the poll are scattered and drift apart. While a write sequence or a TCP connect is under way, a settings window's OK can still be pressed and start a second sequence. The poll tick can also show values before any link was confirmed. I want the poll controller to be the only writer of that state. OK should be held back while a write is in flight, but not forever when an echo never comes.

Right now PollController hands out a mutable State(), plus Codec() and Timer(). Anyone holding a reference can flip RequestMode, PollDue or the timer. The dialogs do exactly that in their own ResumePoll and ResumePollIfPaused helpers. HistoryController writes the History fields, RequestMode and PollCountdown itself, and builds the initialise request on the codec. StartWriteSequence returns nothing and does not know whether a sequence is already running. DispatchWriteEcho indexes PendingWrites with the count and checks only that it is above zero. Timer1Timer runs whenever the timer fires, confirmed link or not.

The double-send problem comes from the TCP connect. It waits in a nested event loop and the window stays clickable, so a second OK can arrive while the first sequence is still setting up. Once a sequence is queued, nothing stops another OK from overwriting the queue mid-flight. The root cause is that nobody owns the state: each caller guesses what mode to restore.

I'll make State() const and drop Codec() and Timer() from the public surface. In their place go intents named after what the operator did. There are login and link choices, confirmations and LinkClosed. The settings windows get open, exit and close calls, keyed by a SettingsWindow enum, so each window's pause/resume rule lives in one table. The history side gets its own calls, from download started through the initialise dialog. I'd rather not keep the mutable accessor and only add a guard flag. The scattered writers are the bug, so a flag beside them would just be one more thing to keep in sync.

PollTimer and Operator move into a shared ports header with Clock, since the controller now needs time. WriteBusy is true while connecting_, or while a sequence runs and the last write went out less than kWriteEchoTimeoutMs (3000) ago. A lost echo therefore stops blocking OK on its own. Timer1Timer returns early when not Connected, and otherwise calls NotifyBusy each tick so that expiry is noticed.

StartWriteSequence now returns false for an empty list or while busy. On TCP it pauses, clears PendingWriteCount to 0 and WriteSequenceRunning to false, then connects. An echo during the connect then finds nothing to resend. A failed connect shows the error and returns false. SendQueuedWrite refuses a cursor outside 1..kPendingWriteSlots and stamps lastWriteSentMs_. The observer is told only when the busy value actually changes. Its cached value is reset when an observer is installed, and the dialog clears it in its destructor so no callback hits a dead window.

Outside this header, SettingFormDialog takes a SettingsContext and its SettingsWindow. It routes done() and Exit() to the controller and refreshes OK through the observer. HistoryController calls the history intents instead of writing state, and reads through State(). The main window and the connection dialog probably need to move to LoggedIn, LinkChosen, LinkConfirmed and the confirmation intents. That still needs a look, along with any remaining callers of the removed accessors.

Tests should cover these cases:
- A second StartWriteSequence while the first runs returns false and sends nothing.
- With a fake clock, it succeeds again 3000 ms after the last write.
- An empty list returns false.
- An echo during a TCP connect sends nothing.
- A failed connect shows the error and leaves nothing queued.
- The busy observer fires once per change, including on timeout through Timer1Timer.
- Timer1Timer does nothing before a link is confirmed.
- Each SettingsWindow restores the mode its table entry says.